The comments in the memory map writer do not say why things are done. Nothing explains why `write` reports true even for definitions that reserve nothing. The note in `placeExternal` gives a weak reason for defining an address that is not flagged. A reader may "fix" either one and break the build. Both comments should state the real reason.

At the end of `write`, the code returns `wrote`, and no comment says what callers use it for. My reading is that it becomes true for every definition written, whether or not that definition reserves anything. The result decides whether the DSP's source includes the memory map that defines the names its calls use. Someone tightening it to count only reserving definitions would lose that include. In `placeExternal`, the code fills the whole-address or low-half slot with `placement.name` and always emits a `definitionLine`. The existing comment only says the set-up call names the address. The real point is that the firmware build would not otherwise know that name.

The fix is comments only. The code stays as it is, so behaviour cannot change. A useful test could check that a placement that reserves nothing still makes `write` return true and still puts its definition in the memory text. I still need to check whether an existing test already covers that.